The title music is played through Qt Multimedia's media player, which depends on Qt's GStreamer backend and a whole set of GStreamer plug-ins. When any of those is missing, the music is silently skipped. The player is also created on the GUI thread, where listing audio devices can stall the title window. Music should play once, at half volume, wherever an MP3 can be decoded and a sound server answers. Preparing it must never delay or freeze the title screen, and Play, Pause and Stop must keep working from the UI.

Today `Musik::Mulai` writes the music file out and forces `QT_MEDIA_BACKEND` to gstreamer. It then gates playback on two runtime probes. `PemutarTersedia` looks for the GStreamer media plug-in on the library paths and, through `QLibrary`, asks GStreamer's registry for a long list of elements plus one of three MP3 decoders. `ServerSuaraTidakMacet` dlopens libpulse and waits up to 3000 ms for a server to reach the ready state. Only then does it build a `QMediaPlayer` with a `QAudioOutput`, at volume 0.5, with one loop. All of this runs on the calling thread, which is the GUI thread.

That design is fragile. Playback depends on many GStreamer pieces that Qt's backend crashes without, so the code has to pre-check every one of them. The FFmpeg backend, per the existing comment, crashes when no audio device is present. The pulse probe can itself block for up to 3000 ms, and the file write happens first, all before the title window can animate. The need is an MP3 player with far fewer moving parts that runs off the GUI thread.

I will decode with libmpg123 directly and feed a `QAudioSink` from a `QIODevice` subclass, `PemutarMp3`. In `readData` it calls `mpg123_read` into the sink's buffer, so only a few periods of samples are ever in memory. It forces 16-bit signed output at the track's own rate and channel count, so the `QAudioFormat` matches and no conversion is needed. The byte count read so far, divided by rate × channels × 2 / 1000, gives `posisiMs_`. The pulse check becomes a direct, linked call to libpulse in `ServerSuaraMenjawab(batasMs)`, with NOAUTOSPAWN. It now stops as soon as the state leaves `PA_CONTEXT_IS_GOOD` and counts only READY as an answer. A missing server now means no player, because without one there is no output to prepare and I don't want anything probing hardware. I considered keeping `QMediaPlayer` but moving it to a thread. That still leaves the GStreamer dependency and element checks, so dropping the media player entirely is simpler.

Threading works like this. `Mulai` creates a low-priority `QThread` and starts it from a zero-delay single shot, so the title window's first fade step gets shown first. A helper object moved to that thread runs `Siapkan` on `started`. `Siapkan` writes the file, then stores its path in `berkas_` under `kunci_` so `Berkas()` stays thread-safe. It probes the server, opens and plays, publishes the player through an atomic `pemutar_` and `adaPemutar_`, then sets `siap_` and emits `siap()`. `Putar`, `Jeda` and `Henti` on `Musik` post lambdas to the player via `invokeMethod`, so sink calls stay on its thread. The destructor quits and joins the thread, and the player is deleted on `finished`.

There are several edge cases. Play from Stopped seeks to 0 and restarts the sink. Play from Paused resumes. Stop from any state other than Stopped stops the sink and rewinds. When `readData` hits an mpg123 result other than OK or NEW_FORMAT it sets `habis_`. The next idle state then means the end of the track, so it moves to Stopped: played once. `bytesAvailable` reports an extra 64 KiB while not at the end, so the sequential device keeps being pulled. A zero bytes-per-ms value or a null default output makes `Buka` fail, and the player is then deleted. `keadaan_` is read across threads, so it must be atomic.

Elsewhere, the header needs the new members: `benang_`, atomic `pemutar_`, `adaPemutar_`, `siap_`, `keadaan_` with Main/Jeda/Berhenti, `posisiMs_`, a mutable `kunci_`, `siap()`, `Siapkan`, `Berkas`, and friendship for `PemutarMp3`. The build must link libmpg123 and libpulse and run moc on this file, since the file includes `musik.moc`. Callers of `PemutarTersedia` or `berkas_` need a look. Tests should pin down the following: `Mulai` returns without blocking. `siap()` fires exactly once, with no player when no server answers. The state transitions follow the rules above, with the position rewinding to zero on stop. `ServerSuaraMenjawab` gives up within its limit.